Resizable dialog forms keep their controls at the template positions when the user resizes them, so enlarging a window leaves empty space instead of growing lists or moving buttons. The program also cannot save and restore a window's placement or reset it to its normal state. Forms should let controls follow a resize by their declared shares. They should also expose the outer rectangle, a minimum drag size, a check that a saved rectangle is still on a screen, and a way to show the window normally.

Right now ApplyFontAndLayout places each template item once, at its dialog-unit rectangle converted to pixels, with a drop-down's height taken from its size hint because the template height includes the opened list. Nothing moves the items afterwards, so the template items' resize shares do nothing. I'll move the placement loop into a private PlaceItems(bool followResize). With false it behaves exactly as before. With true it works out the client area's change from the template size in pixels, but only for forms with WStyle::SizingBorder. It skips items whose shares are zero. For the rest it shifts the rectangle by the share percentages of dx and dy via MulDiv and grows width and height the same way, clamping them at zero so a shrinking window never produces a negative size. The public FollowResize just calls it, and the form's resize handling can call that.

For placement I'm adding OuterRect, SetOuterRect, ShowNormal, SetMinimumTrackingSize and a static IsOnAnyScreen, with the rectangles in terms of WRect. That is why the header now includes WCanvas.h. SetOuterRect subtracts the frame's extra size so the outer size matches the rectangle. Forms without a window are no-ops or return an empty rect. Tests should pin down that a zero-share item stays put, that a 100% cx share grows by exactly dx, and that sizes clamp at zero. They should also check that an OuterRect round-trips through SetOuterRect.